The stage solver's report is hard to trust and hard to reuse. A single "complete" flag mixes two different things: a search stopping at its state limit, and a walk leaving over the top of the board. Cancellation is tracked separately again. Replaying the solution needs the raw stage file text and is tied to one way of running the game.

What is wanted: the report keeps "stopped early" apart from "cancelled" apart from "unprovable because a walk leaves over the top". Checking the solution in the game should be an optional hook the caller supplies. Defaults such as the magic cap and the state limit should be shared, not copied from place to place.

Right now `StageReport` has a stored `complete` bool. `solveStage`'s `run` lambda clears it in two cases: a search that neither cleared nor was exhausted, and any search whose exits include `kOffTop`. `cancelled` is its own bool. Replay is a `bool replay` in `SolveOptions` that calls `replayInGame` with a `stageFile` string threaded through the signature. `ProofOptions` and `Validation` repeat parts of the pattern: `ProofOptions` has literal defaults of 200 and 50'000'000 and a replay bool, and `Validation` has its own `complete` and `cancelled` fields.

I'll give `StageReport` an `Ending` holding `cancelled` and `cutShort`, the same type `SearchResult` now carries. `run` sets `cutShort` only when a search stopped short without a clear, because a clear found is still a clear. I'll make `complete()` a derived method: the ending finished and no `kOffTop` in `exits`. I prefer deriving it over keeping a stored flag alongside the ending, since two stored facts can drift apart. The off-top case really follows from `exits`, which we already keep.

Replay becomes an `InGameCheck` in the options. An empty check means no replay. Otherwise it is handed the stage with the answer and the plan's steps, and returns an optional disagreement that becomes `problem`. That removes the `stageFile` parameter, so every caller of `solveStage` needs updating. Proof and validation, the CLI's `--no-replay` path, and the table code probably all need a look.

The defaults move to shared constants: `kMagicCap`, `kMaxStates`, `kAnalysisStates` and `kBoardCap`. Tests should pin down these cases. A search that is cut short but clears still reports `complete()`. An off-top exit makes it false even with no cut-short. A cancelled report keeps only `stageNo`, `states` and the cancelled ending. With no check set, `replayed` stays false and `problem` stays empty. A check that disagrees yields the "game disagrees" problem text.